In a player duel there is no way to know the greatest power a general could ever put into an action with a given weapon, whatever state the turn leaves him in. We need that ceiling so a peer's reported move power can be judged against what his general could actually reach.

Today `ComputeActionPower` gives the power of an action for a fighter exactly as he stands, under the given `PowerRules`. That number shifts from turn to turn with HP, troops, force and strategy changes, morale and paralysis. So the power of one moment is no bound on what the same general could legitimately reach later. I want a bound that holds for any turn. I will get it by building the best case and feeding it to the existing calculation, rather than trying to derive a formula for the maximum.

To build that case I clone the general and raise each input to the larger of his own value and its best reachable value. For HP that means the larger of current HP, max HP and `kRaisedHpCeiling`. Troops go to command×100. Force change, strategy change and morale go to the strongest raise found across `moveTable`, `skillTable` and `itemTable`. Paralysis is cleared, and the result is floored at 1, because a paralysed attack still has that power. Keeping his own value whenever it is higher covers a general already above these levels. The function needs the world's tables, so the header needs a forward declaration of `WorldState`. Where the peer's `BattleMove` power is checked against this ceiling probably still needs a look. A test should show that a move at the ceiling is accepted and that one above it is not.